When the cache tool cannot write the new index, its message only carries SQLite's generic words, such as "disk I/O error". The user cannot tell why the write failed. The message should also give the operating system's own reason when the failure came from a file-system call.

Today the SQLite connection wrapper can report LastResultCode, which comes from sqlite3_errcode. It has no way to report the errno or GetLastError value behind a failed read or write. AddRows turns each failure into an ECacheError. It does this through RaiseOn when a step does not finish, and through a catch on ESQLite3Error. Both paths pass on only SQLite's text. I want the database class to expose the system code that sqlite3_system_errno gives. It should return 0 when the connection is closed. It should also return 0 unless the primary result code (errcode & 0xff) is SQLITE_IOERR, SQLITE_FULL or SQLITE_CANTOPEN. Outside those codes the value sqlite3_system_errno leaves behind is probably stale, so I would rather give nothing than a wrong reason.

The platform layer also needs a way to word an arbitrary code. LastErrorText only covers the current error, so I'll add an ErrorText(code) that returns empty for 0. AddRows then has to create its database object before the try block, so the failure path can still ask it for the code. I'll replace RaiseOn with a small local helper that adds " (reason)" only when the system text is not empty. A test should cover three cases: a closed connection gives 0, a constraint failure gives 0, and a forced I/O failure gives a code that is not zero.